The word-count test and the search-run test both build their random three-forum archive the same way: write forums 1 to 3, optionally build trigram indexes, read one data file as a query sample. The setup is copied between them and could drift. Both should share one setup.

Today the word-count test writes forums 1 to 3 with WriteRandomForum. It collects their numbers into a vector as it goes, builds trigram indexes on odd archives, and reads a random forum's data file into sample. The search-run test repeats this almost word for word, but it also asserts that each build gives kBuilt or kNoForum; the word-count test ignores the build result. I'll move the sequence into a fixture helper, WriteRandomArchive(folder, random, indexed), which returns the sample. The forums vector becomes the literal {1, 2, 3}, since it never held anything else. Inside the helper the build check has to be EXPECT_TRUE, because ASSERT_TRUE needs a void-returning function. That means the fixture must include gtest and trigram_index.h.

The helper has to call random() in the same order as before: three forum writes, then the pick of the sample file. Then each archive seed gives the same archives as it did. The word-count test's local indexed flag goes away, because it was only used for the builds. This also gains the build check that the word-count test lacked. A forum whose data file was removed probably gives kNoForum, and that case is already accepted. The helper needs its declaration in the fixture header. The existing tests pin the behaviour, and no new test is needed.